Memory stays high long after a status refresh. Once the git, .env and folder reads of every project finish, the app should sit at a low idle footprint again. It lives in the tray all day, and holding on to megabytes of freed heap and idle thread stacks between refreshes wastes memory.

The background read pool runs at a lowered nice value, with its thread count capped at max(4, idealThreadCount), so the cap is never below four. After a refresh, its idle threads stay around for the default expiry, and each keeps its stack. The reads of all projects also leave megabytes freed in glibc's heap, and glibc keeps that memory instead of returning it. So resident memory stays near its peak after every refresh. I'll set the pool's expiry to a short kIdleThreadExpiryMs of 1000 ms, so idle threads end soon and the next refresh starts them again. I'll also add releaseFreeMemory(), which queues malloc_trim(0) on the pool.

I run the trim on the pool, not inline, because trimming takes time and the caller is on the main thread. The store's endRefresh calls it only once none of the git, env and folder refreshes is still running, and it probably needs a declaration in the BackgroundReads header. A benchmark that measures idle memory some seconds after start-up should show the drop.